When the info command loads a plug-in that crashes, whether on load, on open, while a preset is applied or while its details are gathered, the crash takes the whole command-line tool down with it. Users get no useful output. Instead, a crashing plug-in should be reported in a single clear line, and the tool should stay in control of its exit.

Right now the info branch of main builds a PluginHost in our own process, optionally opens it and applies the preset, calls collectInfo, closes the host and then prints the report as JSON or text. Every one of those calls before the printing runs plug-in code. So a segfault or abort inside the plug-in kills the tool, and the user never sees a readable message. I mean to move the whole sequence, host construction included, into runPluginJob. It runs the work in a separate process and hands back the output string, so a crash can be turned into a one-line report. The host receives the job's CallSite through PluginHostOptions, which probably lets the failure name the call that was in progress.

The lambda has to return a string instead of printing. For JSON that means the dump with a trailing newline, and for text the output of infoText. Errors such as a CliError thrown from applyPreset still need to reach the user the same way as before, which is worth checking in runPluginJob. Near this work, effSetChunk now gets a zero-padded copy, because some plug-ins read text chunks past the given size. A test should run info against a plug-in that crashes and check for a single-line report and a clean exit.